The sub oscillator's routing is all-or-nothing. In "pre filter" the whole sub goes through the filter, and in "post filter" it bypasses the filter completely. Users want to blend the two, so that part of the sub feeds the filter and drive and the rest stays clean underneath. This send amount is a user parameter named subDriveSend. A second problem is that flipping the routing while a note sounds jumps at once and can click. It should crossfade over about 5 ms. In "post filter" the send amount should have no effect.

The sub routing currently takes two values. With subRouting at 1, the sub skips the filter, so a closed filter at 20 Hz still lets it through at full level. With subRouting at 0 it goes into the filter and is silenced. The existing test only checks those two extremes. The plain approach of switching the whole sub between two paths gives no way to blend them, and changing the routing mid-note swaps the path from one sample to the next. That step is probably audible as a click, because the filtered and unfiltered signals differ a lot.

I want a subDriveSend parameter that, in pre-filter mode, sends that fraction of the sub into the filter and drive and passes the remaining (1 − send) around it. Post-filter mode ignores the send, since everything bypasses anyway. That keeps subRouting meaningful instead of folding it into the send. The routing change itself needs to ramp rather than step, crossfading between the two mixes over 5 ms, which is 240 samples at 48 kHz. I'll probably smooth a routing mix value per voice and recompute it from the sample rate. The engine code and the parameter layout need those changes, and I should check that the default send of 1 keeps pre-filter behaving as it does now.

For tests I'll extend PostFilterSubBypassesAClosedFilter. With the filter closed and the send at 0.25, pre-filter should come out at about 0.75 of the bypass level, and post-filter with the same send should match the bypass level within 0.001. I'll add a test that switches routing at sample 9600. It checks that the signal is loud before the switch and silent later. It also checks that within 480 samples of the switch, no single-sample step exceeds the tone's own largest step by more than 1%.